The folder table in the letter works out for itself how many "only here" files changed since the last backup and how many did not. That rule belongs with the folder tally, so that every place reporting these numbers splits them the same way and stays consistent.

Today each row of `folderTable` reads `tally.count(Place::onlyHere)`. When a backup is known, it takes `changedSinceBackup` with a default of 0 when it is empty, caps it at the only-here count with `std::min`, and shows the remainder as unchanged. That clamp and subtraction are domain rules hidden in presentation code. Any other view that wants the same split would have to copy them and could drift from them. I want `FolderTally` to answer both questions itself, as `changedOnlyHere()` and `unchangedOnlyHere()`, and the table to just print them. Once the `std::min` is gone the `<algorithm>` include is no longer needed. The branch for an unknown backup still prints the plain only-here count.

So `FolderTally` gains the two members, and they must keep the same behaviour. An empty `changedSinceBackup` counts as zero changed. A changed figure larger than the only-here count is capped, so the unchanged figure never goes negative. Tests should pin down three things: the empty case, the over-count case, and that the two values always add up to `count(Place::onlyHere)`.